Today the korvan command line can judge an update file (`check`) or apply it (`update`), but nothing tells me in advance what an update would actually do to each component of the device. I want `korvan diff FILE` to give a dry run that reports, per component, whether the update would write it, find it the same, skip it or fail, with sizes. It should write nothing to the device. I also want `korvan history`, with an optional `--last N`, to list the runs recorded in the working folder, so I can review past detections and updates.

The dispatcher in RunKorvan builds the subcommands with CLI11, parses the reversed argument list, then creates a CurlHttpClient and branches on which subcommand parsed. Check and update go through the detected host. The dry-run logic itself lives with the update commands as RunDiff, which takes a DiskHost, the global options and a DiffOptions. History reading is in its own command header as RunHistory, taking the options and a HistoryOptions. What remains for this file is to register both subcommands and route to them.

For `diff` I add a required FILE positional next to `check` and dispatch it after the check branch, inside the part that already has a host, because the dry run has to detect the device and read from it. `history` is different. It only reads the working folder, so I register it with a `--last` option typed N and dispatch it straight after parsing, before the HTTP client and before any device work. Running it then needs no device and makes no network setup. I'd rather not fold it into the settings path, because settings can need a device.

The diff test is probably the main check here. It should pin the JSON actions per component ("write", "same", "skip") across presets, check that units are nonzero only for writes, and check that no write-unit opcode reaches the device. It should also confirm that a real update afterwards matches what diff foretold, read back through the history log. The exit statuses (0, 1, 2) come from RunDiff, and this dispatcher just passes them through.